The simulator's command-line handling checks three port-or-RPM style options, --global, --dest-port and --listen-port, each with its own copy of the same parse, range-check and narrow-to-16-bit code. The copies differ only in their lower bound, which makes them easy to get subtly out of step when one is edited. I'd like these options read through one shared check. Accepted values, rejected values and the error messages must stay exactly as they are today, so users see no change.

Today readFrames parses one of these options and readAddresses two, each with toUInt. They reject the value if parsing fails or the number is above 0xFFFF, and for --dest-port also if it is below 1. Then they cast to quint16 and store it in the SimulatorConfig field. The three blocks are near-identical, and readAddresses also carries a shared bool ok across them. Nothing is broken, but the pattern is repeated, and it is in the same spirit as the other tidy-ups going on (Q_DISABLE_COPY, compacting the switch statements).

I'll add a small free helper next to the ReadStep machinery. It takes the parser, the option, a lowest allowed value and a pointer to the quint16 destination. It returns false on a parse failure or when the number falls outside lowest..65535, and otherwise writes the narrowed value. Each call site becomes one if that returns the existing message. I prefer passing a lower bound over two separate helpers, because 0 and 1 are the only variants and a parameter states them plainly. Since lowest is unsigned, passing 0 makes the lower check a no-op, which matches the old behaviour for --global and --listen-port.

One subtle difference: on failure the destination is left untouched, whereas before the local was never assigned into config in that case either, so nothing changes. The ordering of checks within each step is unchanged, so the first reported error stays the same. Tests should cover 0 and 1 for --dest-port, 65535 accepted and 65536 rejected for all three, non-numeric input and negative strings. They should also check that the exact message texts are still returned.